Skin pens are cached by colour only, and each colour keeps just the width it was last asked for. When the same colour is later requested at a different width, the cached pen is destroyed and recreated. Any caller still holding the earlier handle is then drawing with a deleted pen. A pen that has been handed out should stay valid until the store is reset, whatever widths are requested afterwards.

Right now CSkinGlobals::GetColorPen looks up a CachedPen in m_pens, keyed only by COLORREF. When the stored width differs, it resets that CPen, which deletes the old GDI pen, and creates a new one. Suppose a painter fetches a 1-pixel pen and then a 2-pixel pen of the same colour while the first is still selected or held. The first handle goes dead. Tracking the width beside the pen can't fix that, because there is only one slot per colour. So I key the cache on both colour and width: a std::map keyed by std::pair<COLORREF, int>, mapping to a CPen. A new pen is created only when that slot is empty, and every pen lives until the store is reset. I also expose a public GetPen(color, width) so callers that already have a raw colour can reuse the cache, and GetColorPen simply forwards to it. The number of pens can now grow with the distinct widths in use, but in practice those are few.

CSkinCtrl has a similar problem with the static CPen and CBrush it falls back on when there is no manager. Those get reset on every call, so it needs its own CSkinGlobals that calls GetPen, and the header moves to framework/gdi_objects.h. While I'm here, the screen DC in CreateNonClientFont should use the scoped ClientDC instead of a manual GetDC/ReleaseDC pair. A test should fetch the same colour at two widths and confirm both handles are distinct and still valid. It should also confirm that a repeated request returns the same handle and that the live object count rises by one per new pair.